Navirox assumes it can write wherever it runs. An installed copy keeps its database and aeronaves.pln beside the executable, often in a read-only system folder, so aircraft edits cannot be saved. The flight plan report and map picture go to the current folder, which may be unwritable when started from a desktop menu. A copy run from a writable folder with its database should still keep everything there. Installed, it should use the user's own data or the installed sample, keep aircraft in the user's own file, and show in the title which data folder is in use. The report and picture should go somewhere writable, and the user should be told where. The desktop should also show the program's icon for its window.

Today `main` sets the organisation and application names and the style. It builds `ServiciosQt`, `Estado` and `TfMain`, then shows the window. The first activation, `FormActivate`, calls `CargarDatos` with `carpetaDatos_`, which is probably the executable's folder. `CargarDatos` reads aeronaves.pln from `CarpetaDatos`, and `GuardarAeronaves` writes it back there. Nothing distinguishes a portable copy from an installed one. The bare-named report and map picture land in whatever the working folder happens to be.

I want one rule for where data lives, and I want it in the core so the command-line tool reaches the same answer. `main` fills a `CarpetasPrograma` with the executable folder, whether that folder is writable, the user's `AppDataLocation` and whether this is an installed layout. `ResolverUbicacion` then turns that into a data folder, an aircraft file and a portable flag. The window gets the folder through `FijarCarpetaDatos`. `Estado` carries `ArchivoAeronaves`, plus `TituloConCarpeta` for installed runs, so `TituloVentana` can append the folder. All of this must happen before `show()`, because the first activation loads the data. `CargarDatos` falls back to `CarpetaDatos` + aeronaves.pln when no aircraft file is given, and `GuardarAeronaves` does the same, so the old behaviour stays where nothing was resolved. The CLI commands go through `DatosDeOrden`, with `--datos` now optional. Paths crossing from Qt to the core use `RutaCore` and `RutaQt` instead of `QFile::encodeName`, because on Windows the core works in Windows-1252 while encodeName gives the locale's bytes.

For the working folder, I only step in when the current one is not writable. If Documents is unknown, or the Navirox folder cannot be made or entered, I leave things as they are rather than fail start-up. The notice appears only when the folder is newly created, so the user is not told on every launch. It uses `servicios.Mensaje` with no parent, since the window is not up yet. Moving the process's current folder is cruder than threading a path through every writer, but the report and picture are already written under bare names, so this keeps those writers unchanged. Setting the desktop file name to es.celestrovia.Navirox lets the desktop match the window to the menu entry's icon. That name has to agree with the installed .desktop file, which still needs a look.

Tests should pin down `ResolverUbicacion` across four cases: writable executable folder with a database, read-only installed folder, user data present or absent, and the aircraft file chosen in each. They should also check that `CargarDatos` and `GuardarAeronaves` use the given file and fall back when it is empty. The title should carry "Datos:" only when `TituloConCarpeta` is set. Non-ASCII paths need a round trip through `RutaCore` and `RutaQt`.